When a power cut tears an append to a verdict record file, the open last line should be completed only with the rest of the line that was actually being written. Today an open fragment can be finished with the rest of some other waiting line that merely starts the same way, including one the file already holds whole or one queued after the torn one. That leaves a wrong or duplicated line in the record. Only the torn line should be made whole; otherwise the fragment should just be ended.

Today `LineEnd` walks the waiting lines for this file from the front. It takes the first `maybeWritten` line whose written text, with the run column borrowed from the open line, starts with `tail.openText`, and returns the remainder. It does not care which waiting line it is. A short fragment can be a prefix of many lines, so the match may be a line the file already contains whole. It may also be a later line that was never begun. Either way the fragment gets glued to the wrong text.

Appends go out in order, so the torn append can only be the first waiting line the file does not yet hold. I plan to skip leading waiting lines for this file whose line column appears in `tail.found`, then look at exactly the next one. If none is left, if it belongs to another file, or if it is not `maybeWritten`, the answer is `tail.finish`. Otherwise I keep the old prefix check on that single line: empty open text, text no longer than the open text, or a mismatch all give `tail.finish`. The borrowed run column stays as before. I prefer this to keeping the loop and adding a found check inside it. That variant would still reach past the torn line to later ones, which cannot be the ones that tore.

This relies on `tail.found` being filled with the line-column values of whole lines already in the file. That still needs a look where the tail is built. Tests should cover three cases. First, a first waiting line already present and a second one torn, which should complete the second. Second, an open fragment that prefixes a later waiting line but not the first unfound one, which should give a plain line end. Third, every waiting line found, which should also give a plain line end.